Two of the ServerOperations crawler tests each repeat the same five lines: they open the media database, fetch the shared paths and take the first path's id. The duplication makes the tests noisy and easy to let drift apart. The fixture should offer one shared way to get the first shared folder's id. A missing folder should fail with a clear error instead of reading out of range.

Right now ConcurrentRequestsNeverRunTwoCrawlers and BackgroundRestartsAndShareChangesNeverRunTwoCrawlers each open a media_database on lib.db_path() in the same way and call get_media_paths(paths, false). Each then reads paths[0].id into path_id. Both copies also leave a db object and a paths vector living in the test scope for the rest of the test. That is probably harmless, but it keeps a second database handle open while the crawler runs. The fixture already has a protected helper that opens its own media_database locally to read thumbnail data. So the natural fix is a second protected helper in the same style, first_path_id(). It opens the database, collects the paths and returns the first id, and the handle closes when the function returns.

Inside the helper I switch from operator[] to paths.at(0). If no folder is shared, the test then throws std::out_of_range, which gtest reports as a failure, instead of undefined behaviour. The tests keep the same flow: start_crawler(true) still runs first and path_id is then taken from the helper. I should check whether other tests in the file repeat this pattern too. There is no new behaviour to test; the two existing tests passing unchanged is the check that the refactor holds.